The test files have formatting that doesn't match the project's style. A case table in the accessibility test packs two entries per line, and a long SendMessageW call wraps awkwardly. Reformat both so each table entry stands on its own line and the call wraps consistently. This makes the tests easier to read and keeps future changes to them small. Test behaviour must stay exactly the same.

In EachFieldIsNamedAfterItsOwnLabel, the cases array pairs each TCtl edit field with the label text it should be named after. Six of the entries sit two per line, padded into columns. Only the last one, edBCount with "Defined backups number", has its own line. That column alignment breaks as soon as an entry is added or a label string changes length, and a one-field edit then touches a neighbouring field too. I'm putting every {field, name} pair on its own line and keeping the order and strings unchanged, so the loop over cases checks the same seven pairs.

The LabelColours helper in another test file gets the same treatment. The SendMessageW call currently hangs its continuation under the open parenthesis. Instead, the call breaks after the open parenthesis and the arguments follow on one indented line. The WM_CTLCOLORSTATIC arguments and the cast stay the same. Nothing new needs testing. The existing tests should pass unchanged, because only whitespace and line breaks move.